The results list's popup menu can only save the whole list as text or as HTML links. Nothing lets a user act on the one entry they picked. They cannot open the found file in its default application or show it in its folder. They cannot copy its path either. Ctrl+C in the list copies the view's decoded text, which need not match the file's actual path bytes. The popup menu should offer these three acts on the selected entry, each unavailable when nothing is selected. Ctrl+C should copy the real path to the clipboard and the selection buffer. This makes the search results usable without retyping paths.

Today PopupMenu1 holds only SaveText and SaveHtml, both exports of the whole list. ListKeyboard already intercepts Shift+F10 for the menu and the first arrow press. It leaves Ctrl+C to the view. The view copies its display text, which is the decoded name and not the path bytes the scan found. So the menu needs entries for the selected file, and the copy key needs taking over.

I'll add OpenFileClick, ShowInFolderClick and CopyPathClick as public slots beside the save handlers, wrapped in Guarded as those are. Each works on the row from a new SelectedResult helper, which returns -1 when nothing is selected, and each does nothing then. In the menu, a separator comes after the exports. The menu also enables the three acts on aboutToShow only when an entry is selected, while the exports stay available. The Copy path label carries "Ctrl+C" only as a name. The key itself is matched in ListKeyboard with QKeySequence::Copy so it goes through the same handler. The comment on eventFilter needs to mention it.

Opening a file and revealing it in a folder depend on the desktop. I don't want the window calling the platform directly, because tests could then never check what was asked. The window therefore holds a DesktopOpener pointer. The constructor sets it to SystemDesktop(), and UseDesktop swaps it, the way UseOptions sets the options dialog. It is a pointer and not a reference so it can be replaced after construction. The header's comment states the lifetime: it must outlive the window.

Tests should inject a recording opener. They should check that Open file and Show in folder pass the selected entry's path and nothing at all without a selection. They should check that Copy path and Ctrl+C put the path's bytes, not the view's text, on both the clipboard and the selection buffer. They should also check that the three actions are disabled on an unselected list and enabled once an entry is selected.